When a program disables a focused unit while it works, for example a button disabling itself for the length of its own handler, Qt moves keyboard focus to the next unit. When the program enables the unit again, the focus stays wherever Qt put it, so the user's keyboard position is lost after every such action. The unit should get focus back when it is re-enabled, unless the user has moved focus somewhere else in the meantime.

Today the Disabled property in SetCommon does nothing more than call w->setEnabled(!*flag). When the disabled unit is the window's focusWidget, Qt hands focus to the next unit in the chain. Re-enabling does nothing to undo that. The cause is simply that nothing records where focus was when the disable happened.

I want to keep that record on the window through a dynamic property, storing a small struct of two QPointers: the unit that originally owned focus and the unit where Qt landed it. QPointer clears itself if either widget is destroyed. A single record per window is enough, because only one widget holds focus at a time. Keeping the record on the window spares every unit its own bookkeeping. On disable, I check whether the unit was enabled and held focus before calling setEnabled(false), and then note the new focusWidget. There is a chain case to handle. If the unit that received focus is itself disabled next, focus moves on again, but it should still belong to the first owner. So I keep the existing owner when passed.landed equals w, and only update landed. On enable, I restore focus only if the unit being enabled is the recorded owner and the window's focusWidget is still the landed one, which means the user has not moved it. Then I clear the record. For the struct to go through QVariant, it probably needs a Q_DECLARE_METATYPE, and I need to check where that belongs.

Tests should pin down several things. Disabling a focused button and enabling it again returns focus to it. Moving focus by hand in between prevents the return. A chain of two disabled units gives focus back to the first. Disabling a unit that has no focus leaves the record alone.